Drawing a long response (one point per index, thousands of them) is slower than it needs to be. Every point is mapped and fed one at a time into the step that turns the curve into per-column polylines, even though many points land in the same pixel column and only that column's first, last, lowest and highest rows survive. The drawing code should be able to hand over a whole column at once when it already knows those rows. The pixels drawn must stay exactly the same, including around values that are not finite, very large or far off the page.

Today ColumnPolylinesInto holds the whole state machine as lambdas inside one template function. It walks pointAt(0..n-1). A non-finite point ends the current line. A point whose pixel lies outside [-2W, 3W) x [-2H, 3H) ends the line and starts a fresh column there. A point in the same column as the previous one only widens lo/hi and updates last and count. Anything else emits the pending column (first, then lo/hi in the direction of travel, then last, skipping repeats) and starts a new one. The result is correct, but the only way in is one point at a time, so every point must be mapped to device coordinates first.

For an indexed response, the drawing code can work out which points share a pixel column before mapping them. Each step of the y mapping either keeps or reverses the order of all values. So the column's lowest and highest values give its extreme rows, and its first and last points give first and last. That is four mappings per column instead of one per point. What it needs is a way to feed the column summary straight into the same gathering state, falling back to single points wherever a column contains something non-finite or far away.

I'll lift the state machine into a small class. Point(QPointF) keeps the per-point behaviour. Column(x, first, lo, hi, last, count) emits any pending column and installs the summary directly. Finish() ends the last line and trims `out`. Near() exposes the distance test, with an overload over a span of rows top..bottom, so the caller can check a whole column before choosing the fast path.

I prefer this to copying the loop into the caller or adding a second template entry point. With one object carrying m_haveColumn, m_colX, m_first and the rest, both paths pass through the same EmitColumn and EndLine, so equivalence comes from sharing code rather than from keeping two copies in step. ColumnPolylinesInto becomes a thin loop over Point followed by Finish, and its behaviour is unchanged.

A few details need care. Column has a precondition: every point must be finite and near, and the column must differ from the previous point's column. Otherwise Point would have merged it into the pending column, so the caller must check this. The current line is now a pointer, m_cur, which is refreshed through Line() every time a line is opened. That is needed because emplace_back on `out` can reallocate. The constructor calls Line().clear(), so m_cur is valid before the first Push. The bounds become qint64 values computed from 2*width and 3*width, instead of doubles, so comparing the int pixel against them stays exact and cannot overflow even if 3*width would exceed int. Push is small and hot, so I'll force it inline. On the caller side, IndexColumns will also cache each index's Pixel column, with INT_MIN for non-finite ones. The indexed check will step a double counter so that it compares whole numbers exactly.

The test should draw responses of a few thousand points through both paths and require identical pixels. One path is the column-at-a-time response. The other is the same points drawn one by one, forced by making the last x not equal its index, with a non-finite last y so that it draws nothing. Random data should cover dense small steps, swings across zero, big jumps, NaN, ±inf, ±1e308 and ±1e6. That exercises line breaks, far points and the reversed-order mapping.